When an install fails, users have no way to reach the install log files from the app, so finding out what went wrong is hard. The Help menu should gain a "Show Install Logs" item that opens the folder holding those logs. The item has no keyboard shortcut.

Today the Help menu in OrvandoApp::installMenus holds only "Welcome to Orvando…" and "Send Feedback…", both set to QAction::NoRole. The window test checks exactly two actions, compares their joined texts and asserts neither has a shortcut. Engines now write daily log lines to Environment::logDir. Nothing lets the user reach that folder. I'm adding a third Help action that reveals that folder through UrlOpener. It gets NoRole like the others so the Mac menu bar doesn't move it, and an object name so it can be found. The folder comes from the first open window's engine environment, since all engines share it. With no window open, it falls back to the app's options. If no line has been written yet, the folder may not exist, so I create it first. If the path is empty or mkpath fails, the action does nothing.

The test's two-item shape doesn't scale, so I'm rewriting it to build a list of texts. Each text gets a " (shortcut)" marker when the action has a shortcut. The test compares that list against all three titles in order. This pins down the count, the order and the lack of shortcuts in one check. The class comment in the header needs updating to name the third item as well.